The font-writer fuzz target has to keep building as the font code is reorganised. The header, metrics and record count of a packed font now sit together in one layout, not as separate members on the font. The writers and the text output now come from new headers as well. The fuzzer still reaches into the old member names and includes the old headers, so it no longer compiles against the reorganised code. It should keep checking the same things on the same input bytes: the table parses, block size changes nothing, and the C array parses with the expected header.

The fuzzer builds a PackedFont straight from raw input bytes. It sets the glyph width, glyph height, min width, bytes per glyph, table size, first char, record count and glyph bytes. It then formats the font with write_font_table and write_font_c_array at a large block size and again at a small one, and checks the results against the models in models.h. Today it writes to font.metrics, font.header.first_char and font.record_count. It includes font/font_writers.h, font/packed_font.h and text_output.h.

The font code is being split up. The writers now come from font/font_table.h and font/c_array.h, and the text output from io/text_output.h. The header, metrics and record count move into a layout member of PackedFont, which the packer also produces on its own from a decoded BFF header. So every header, metrics and record-count access here gets one more step through layout. The metrics reference, first_char when seeding, first_char when passing it to parse_c_array, and record_count all need it. Nothing about the input mapping changes. The same bytes feed the same fields, and the small block size still comes from data[9].

The format helper takes its writer as a spelled-out function pointer type. There now appears to be a FontWriter name for that signature, because the test fixtures take a FontWriter. I'll use it so the fuzzer doesn't repeat the long type. That only makes sense if FontWriter is declared in one of the headers I now include. It probably lives beside the writers, but I'll check where. I also need to confirm that PackedFont is still reachable through font_table.h or c_array.h, since packed_font.h is no longer included directly. The bench file seems to get PackedFont through those headers or glyph_packer.h, which supports that.

No new checks are needed. The fuzz target itself is the test. It should still confirm that the table parses to the model's bytes, that changing the block size leaves the output identical, and that the C array's header words match the table header with bytes_per_glyph in the fifth slot. Once it builds, a short run over the existing corpus should show that moving the fields did not change what gets written.